Starting tamsel with a game file on the command line should open that file for study. If tamsel is already running, a second start only raises the existing window and the files it was given are lost. The files should go to the running window instead, so that opening a .pgn or .xqf from a file manager or shell works whether or not tamsel is already open.

Today askRunningInstance takes no arguments. It connects to the local server, writes "raise\n" and disconnects. On the listening side, each new connection emits raiseRequested, and the socket is just deleted when it disconnects, without anything being read from it. I plan to extend the line protocol. After "raise", the client sends one "open <path>" line per file. Each path is made absolute with QFileInfo first, because the running instance probably has a different working directory. The server reads whole lines on readyRead, emits fileOpenRequested for each "open" line, and drains whatever is left on disconnect before deleting the socket. The paths are written as UTF‑8, so names that are not ASCII and names with spaces come through intact. I prefer this to sending the file names in some other form because it fits the existing newline text format.

The test should start a listener and pass it one relative Chinese filename and one absolute path containing a space. It needs to wait on the event loop until both files arrive. Then it checks that raise fired exactly once, that the relative path was resolved against the current directory, and that the order is kept.